The history window's chart is unstable. Its buckets start exactly at "now minus the range", so reloading a minute later moves every bucket edge and the bars visibly shift. The window also needs each host's totals for the last 24 hours, 7 days and 30 days whatever range is being charted, plus the outages that touch that range. Today, getting all of this means several reads or reading the whole 30 days into buckets. I want one bounded call that returns all of it for a range ending now, with buckets on fixed boundaries so repeated loads line up.

The accumulator inside ReadHistory ties buckets to the read range. Their count is (To − From) rounded up to whole BucketSeconds, each bucket starts at From plus a multiple of BucketSeconds, and Count places an event by its offset from From. The chart needs the windows to reach 30 days back, and every window start has to lie in [From, To). If I set From that far back, the buckets would cover the whole month instead of the charted range. If I set From to the chart range, the 30-day window falls outside the read. Running two reads would also work, but the header promises one bounded read.

So I am giving THistoryRequest a separate BucketFrom. A value of 0 means "use From", so existing callers keep their current behaviour. A private BucketFrom() helper resolves it, and both the bucket setup and Count use it. Count needs an explicit `t < BucketFrom()` early return. For a t just before the start, (t − start) / BucketSeconds truncates toward zero, so the existing `i < 0` check would never fire and the event would land in bucket 0. Events before BucketFrom must still count toward the windows, and they do, because the window accounting in Count runs before the bucket step.

The new chart loader clamps the range to between one hour and 30 days. It picks 5-minute buckets up to a day, hourly buckets up to a week, and 3-hour buckets beyond that. It sets To to now + 1 so the current second falls inside the half-open range, then rounds From down to a bucket boundary. I use ((x % b) + b) % b for the rounding so it stays correct even for a negative x. The read starts at the earlier of the aligned From and now − 30 days, so all three window starts fall within range. Afterwards I drop outages that ended before the aligned From, unless they are ongoing. An outage ending exactly at From is kept.

Tests should check the following. Two loads within the same bucket produce the same From, To − From still covers the range, and the bucket starts are identical. An event one second before BucketFrom is counted in the 30-day window but not in bucket 0. A range outside the limits gets clamped. Closed outages wholly before From disappear, while ongoing ones stay. A request with BucketFrom = 0 buckets exactly as it does today.